The flash and EEPROM size fields in the main window don't react to every edit. When the user clears a field, or types something that isn't a number yet, the size change handler doesn't run, so an empty field is never read as size 0. Every keystroke in these fields should reach the change handler, including ones that leave the field empty. Values the program sets itself should still not trigger it.

Right now createControls connects QSpinBox::textChanged on spFlash and spEEprom to run Session::spFlashChange and spEEpromChange. The spin box reports only finished numbers, so an emptied or half-typed field never reaches the session. The comment's promise that "an empty text reads as size 0" doesn't hold. The raw text lives in the spin box's inner QLineEdit, so I connect to that edit's textChanged through findChild<QLineEdit*>(). Every keystroke then arrives, and the handler can read an empty text as 0. Subclassing QSpinBox or installing an event filter would also work, but both are heavier than listening to a signal the edit already emits.

This has a side effect in setValue. There, a QSignalBlocker on the spin box keeps programmatic updates silent, because the core calls the change handler itself when it wants it. The new connection sits on the child line edit, which that blocker doesn't cover. So setValue also needs a second blocker on the line edit. Without it, the core setting a size would re-enter the handler. Tests should check that clearing a field and typing digits one by one each call the handler, with the empty field giving size 0, and that setValue on either box calls neither handler.